The main window has turned into one large class that holds every status-bar service itself: the network check, the clock line with its holidays, the vendor version and notices, the tray, the exit sequence and the sync switch. Their widgets are public fields anyone can reassign, and this test file mixes window-level wiring with the inner behaviour of each service. I want each service to be its own object that the window owns, with its widgets reachable only for reading. This window test should keep just what depends on the services working together.

The window test currently reaches straight into MainWindow's public pointer members: date_time_label, fullscreen_label, version_label, tray_icon and sync_toggle_label. It also calls _sync_admin_notifications directly. Besides the wiring between services, it tests the internals of two of them. It checks that the clock line shows the 14 juillet holiday in rich text and ends with the session length 00:00:05 after five seconds. It checks that holidays are fetched only once after a success, even across a network drop and a two-hour clock advance. And it checks that 600 vendor notices stay at 600 in the bell after a second sync, with the first title kept as <b>T0</b> and the level lowered to warning.

Once the services are split out into the window's own objects (ClockLine, NetworkStatus, VendorService, WindowTray, ExitSequence), those fields go away. The widgets belong to the services, and the window hands them out through accessors: date_time_label(), fullscreen_label(), version_label(), tray_icon(), sync_toggle_label(). I prefer read-only accessors to keeping public pointers that alias the services' widgets. A public field invites a caller to reassign it and drift out of step with the object that owns the widget. An accessor keeps one owner. The header comment changes to say the window's slots are short calls into these objects.

That split decides what stays here. The clock-line formatting test, the fetch-once test and the keyed-notices test describe one service each. They should move beside ClockLine and VendorService, where they can run without building a whole window. The notices test in particular relies on calling _sync_admin_notifications from outside, which the new shape probably should not expose. Holidays being fetched again when the network returns is different. It is the window's network state driving the clock line's retry, so it stays, with a comment saying why. Full screen, the update offer showing in the label, the bell and the tray menu, close and quit with and without a tray, the update outcomes, the problem report and the remembered offline pause also stay, since each crosses at least two services.

There are edge cases to keep intact. tray_icon() must still return null when the system has no tray, because without_a_tray_close_quits asserts exactly that before checking that close leads to one quit call. The tray and the exit sequence are created in the constructor, before the build's try block. The window can then always close even if the build fails, so close_with_tray and its tray_quit action must still find the menu. The toolbar used to test notifications_button to decide whether the right separator is shown. It now tests bell_, and that needs the same meaning of whether the bell exists.

Elsewhere, the synchronisation tests switch to sync_toggle_label(), sync_status_label() and internet_label() calls. Any other code that still writes to the old fields has to be updated or will fail to compile. That still needs a look across the project.

The tests should pin down these points. The network's return triggers exactly one more holidays request, after which the label shows Noël and no further requests follow a clock tick. The tray menu entries keep their exact order and text in both the up-to-date and update-available cases. The version label stays plain text. The offline pause still leaves the switch reading 🔄 ON when the network comes back.